When a take is recorded straight to disk, or has not yet been read back, the recorder holds no samples in memory. The Playback window then acts as if nothing was recorded: it hides the export buttons and the slider, and gives no export range. The Devices window's CSV export is hidden too. A finished take should be exportable and playable whether or not its samples are loaded yet.

Right now every gate in the Playback window checks `recorder.Samples.empty()`. That covers `DrawExportButtons`, `ExportRange` and the slider block in `DrawPlaybackWindow`, and the Devices window does the same. That test conflates "no recording" with "recording not in memory". A take being written to disk, or one not yet adopted for playback, has a real length in `recorder.TakenSeconds` but an empty `Samples`. I want one predicate, `HasRecording`, that is true when there are samples in memory or a take exists without them. Every one of these gates should use it, so they cannot drift apart again. I prefer this to loading the take eagerly just to make the buttons appear.

`ExportRange` also reads `Samples.back().Time` for the default Out point. With samples absent, it should fall back to `TakenSeconds`. On the export side, `StartExport` must give the job, as its `TakeFile`, the take's path from a new `TakeOnDisk` field whenever `Samples` is empty, so the worker reads from the file. `AdoptRecordedTake` later loads the complete take and keeps the mode. `RecordingLength` is used under the same gate, so it probably needs a look to confirm it copes with empty samples. A test should pin down that `ExportRange` with empty samples and only In set ends at `TakenSeconds`. It should also check that the export controls appear for an on-disk take.